Loop-structuring queries are computed again and again for the same loop. Examples are whether a while loop has no exit test, whether its exit is its own, and where it ends. Each call rescans the segment and recomputes loopEnd. These answers should be computed once per loop and reused. Heavily nested loop code should recover without repeated whole-segment scans.

Today loopWithoutTest takes only the segment and the setup position, so it has to find the loop's end by itself. The loop-forming Run class calls it from loopMeetingAtExit and from the pending-back-edge path. It calls exitOwnedByLoop from loopExitGraph and loopEnd from bodyLeaving, and each call starts from scratch. I want Run to work out these facts once per loop setup and cache them in a factsOf(loop) record holding end, withoutTest and exitOwned. Computing withoutTest inside that record needs loopEnd anyway, so loopWithoutTest should take the already computed std::optional<LoopEnd> as a third parameter instead of recomputing it.

The declaration's contract stays the same. A nullopt end still has to mean what "no exit found" meant before, and the implementation must handle that case. loopMeetingAtExit loses its const, since factsOf fills the cache. A test should pin down that `while True:` loops with breaks, and loops with tests, recover exactly as before.